Forms have no keyboard focus model. Nothing can ask whether a control holds the focus, and combo boxes cannot be given it. That means Tab cannot move the focus through a form's controls. The test platform also has to behave like Win32 and GTK in these areas, so that focus and tab-order tests mean something.

Today the fake window's SetFocus does nothing, and the fake platform does not track which handle is focused. The fake also differs from the real systems in two ways. Each time a hidden window is shown it reports OnResized. A combo box fires its changed callback when the program sets its text. Both of these would give tests events that Win32 and GTK never send. Fake combo boxes also have no handle of their own, so they cannot take part in focus at all.

My plan is for the fake platform to hold a single focus handle and to hand out handles to combo boxes. One helper moves the focus. It returns early if the target already has focus. Otherwise it tells the old window it lost focus and then tells the new one it gained it, and it does this straight away, the way SetFocus does on the real systems. A window or combo box reports HasFocus when the stored focus matches its handle. A focused combo box sends no focus event because only FakeWindow entries are notified, so that still needs a look. Tests should check the order of the focus-changed events, that moving focus to the same handle sends nothing, and that SetText no longer sends a change notice.